Several connector test files each define their own small helper that runs one coroutine to completion on a private io_context and returns its result. The helpers go by different names (await, run, run_co) and are built in different ways. The tests should share one helper so these copies stop drifting apart and the repeated Asio includes go away.

In this MongoDB connector test, a local template await takes an asio::awaitable<T>, co_spawns it on a fresh io_context with use_future, runs the context and returns future.get(). The GitHub and Google Drive tests carry a near-identical run, and the Trello fixture header has the same await. The Slack header's run_co is different: it uses completion handlers, keeps the result in an optional, rethrows the captured exception, and has a separate void overload. Five copies under three names means a fix or change of behaviour has to be made five times.

I'll put a single co_run in a shared test header, co_run.hpp, in veltrane::test. Each file then includes it and drops its Boost co_spawn, io_context and use_future includes. Here I bring it in with using test::co_run and replace the await call in the tools-call loop. The shared helper has to rethrow exceptions so the EXPECT_THROW and TypeError checks still pass. It also needs to accept awaitable<void> for Slack's callers. Those callers, and the Trello callers of await, still need to be renamed too.